The pictures for the options window, category dialog, trash dialog and help window are drawn by private helpers inside each dialog's source file, next to layout code. Gather them with the other program artwork, so dialogs only place widgets and the pictures can be reused and checked in one place.

Today the options window's source keeps its own anonymous-namespace drawing code. It has a blank() helper, a plate() with the grey metal and sunk black screen, a selectionMark() cross, and a leftArrow/fillArrow pair used by restorePicture(). CatDialog draws its slate panel and folder tabs in a local catBackground(QSize). The artwork module already has its own blank() and cross() helpers and exposes programIcon() and logo(), so that code is repeated. I'll move these drawings into skv::artwork and declare them in its header, each fixed-size one with its size documented. Because plate() now sits in a shared namespace, I rename it to optionsPlate(). catBackground keeps its QSize parameter, since that dialog's size is not fixed. The trash dialog's background, the bin and the help toolbar pictures move the same way. toolPicture takes an index from 0 to 5.

The artwork source needs QTransform and <cmath>. The dialogs include app/Artwork.h and drop the now-unused QPainterPath and QLinearGradient includes and the local kRed and kCyan. I still need to check that nothing else in those files uses these constants. The pictures should come out pixel for pixel as before. A test should check each fixed size: 477×173, 32×32, 40×40, 456×257, 24×24. It should also check that catBackground returns the requested size. How toolPicture handles an index outside 0 to 5 still needs a look.